Reading and writing Windows-1252 text files behaves differently from the site indexer, the page mover and the preview pane. A text read takes the whole file with no size limit, so a huge file, a FIFO or a device under a page name can hang the program or exhaust memory. Writes cannot be forced to disk or keep the file's permissions. French error messages are worded differently from one place to another. Reading and writing should behave the same everywhere, refuse files that cannot be read sensibly, and explain failures in the same words. Saving long line lists should also be cheaper.

Today readText opens a QFile, calls readAll and decodes the result with fromWindows1252. Nothing limits how much it reads. Nothing stops it from opening something that is not an ordinary file, and it blocks on whatever it gets. writeBytes goes through QSaveFile, so the write is atomic. It has no way to ask for an fsync, to keep the old permissions, or to skip a write that changes nothing. Failures are turned into French by a private describe() that reads QFileDevice::error(). The page-moving code has its own cause() that looks at the file and its folder, and the indexer has its own PageFile reader with O_NONBLOCK. Three modules give three different answers to the same question.

Other modules are moving onto a shared file I/O layer in lib/fileio.h, built around FileError, readWholeFile, writeFileWhole and copyFileWhole. So I want this file on it too rather than on a fourth variant. readText becomes readWholeFile with kMaxWholeFile as the bound, and the error text comes from fileErrorMessage, so the wording matches the other callers. writeBytes becomes writeFileWhole. It gains a WriteOptions parameter, and writeLines passes it through. Both describe() and the direct QFile, QFileInfo and QSaveFile includes go. I could have kept describe() and only added a size check before readAll. That still leaves the FIFO and device cases, and the messages would still differ, so I'm not doing it. writeText still calls writeBytes with three arguments, so I expect WriteOptions to have a default in the header. I need to check that it does, and that its defaults match what QSaveFile gave before, which is an atomic replace.

writeLines used to call toWindows1252 once per line and append each temporary QByteArray. Nearly all site text is ASCII, so I'm splitting the encoding in two. encodeLines reserves the same size estimate as before: each line's length plus two for CR LF. appendWindows1252 copies runs of code units below 0x80 straight into the buffer. It hands only the runs at or above 0x80 to toWindows1252. Both halves of a surrogate pair are at or above 0x80, so a pair always lands in the same run, and the existing encoder decides what happens to characters outside the code page. encodeLines is also useful on its own, to callers that need the bytes without writing them.

I'm also adding indexOfAsciiNoCase for the indexer's title search, which is moving out of its hand-written findTitleTag. The reasoning in that old comment still holds. The tag is ASCII, and Windows-1252 upper-casing never produces an ASCII letter from another byte, so comparing through asciiUpper finds the same place. The caller must pass the word already in upper case. A negative `from` is treated as zero in the scan. An empty word returns `from` when it does not pass the end of the text, and -1 when it does. A match that ends exactly at the end of the text must still count, which is what the bound `i + w <= text.size()` gives.

Beyond this file, the header has to declare the new signatures and the two helpers. Every caller of writeBytes and writeLines has to compile against the extra parameter. The error messages users see change to whatever fileErrorMessage produces, so any test that checks the old "Je ne peux pas lire le fichier" text needs updating.

Tests should pin down several things. encodeLines should give exactly the same bytes as the old per-line loop for ASCII, accented and euro-sign text, empty lines and a trailing empty line. readText should fail with a message for a missing file and for a file over the limit. On Unix it should return rather than block on a FIFO. indexOfAsciiNoCase should find "<title>" and "<TiTlE>", find a match that ends at the last byte, and return -1 when `from` is past the last possible match.